If SIGTERM arrives while a declaration is being generated, and it lands after the new files are already written, the run can stop before recording the filing in the history. The disk then holds files the database knows nothing about. Once the files are in place, the history record should always complete and commit, even if a signal has arrived.

In run(), writeFilesTogether puts the new declaration files in place. After that, a history::FilingRecord is built and recorded. Anything downstream that calls checkNotInterrupted() or reads interruptionSignal() probably still fails as soon as g_signal is set. So a SIGTERM that arrives after the files land aborts the bookkeeping, and the files and the database disagree. Writing the files is the point of no return. Past it, giving up does more harm than finishing. The interruption module needs a scoped way to say "the signal waits": a counter of shields, where interruptionSignal() reports 0 while the counter is above zero, and checkNotInterrupted() goes through it. A counter rather than a flag lets shields nest, and the signal counts again only when the last one is gone.

Here I declare the shield right after VK_TRY(writeFilesTogether…). If the write itself fails, or is interrupted, nothing is shielded. The shield lasts to the end of the scope, covering the history write and its commit. writeTejFile needs the same guard after saveFile. A test should raise the signal while a shield is held and check that interruptionSignal() returns 0 and the record commits. It should also check that the signal is reported again once the shield is gone.